Several test files that run zqreader-cli as a child process each carry their own copy of the result struct and the start/wait/collect-output code. The copies differ in timeouts, environment and output types. One shared way to run the program and collect exit code, stdout and stderr is wanted, so the copies stop drifting apart.

This test file defines its own `Run` struct holding exitCode, out and err. Its `cli` helper starts `ZQ_BIN_DIR "/zqreader-cli"` with a QProcess and waits up to 60 seconds. On timeout it returns a default Run with exit code -1. On a crash it reports -2. Otherwise it decodes both output streams as UTF-8. Other tests repeat this with small differences: a 30-second timeout, TZ set to Europe/Berlin, a working directory, another program, or stdout kept as a QByteArray. The duplication is the problem.

I'll move all of this into a shared support header under a `testrun` namespace. It gives a result type with `out` as a QString and `rawOut` for byte comparisons. It also gives a `Run` that takes options for program, environment and working directory, plus a `Finish` for a process already started. Here `Run` becomes an alias and `cli` forwards to `testrun::Run(arguments)` with the defaults. That keeps the plain system environment, since this file never set TZ. The shared default timeout and crash handling still need a look, so the timeout and -1/-2 handling these assertions depend on do not quietly change. The callers that compared bytes switch to `rawOut`. The existing assertions are the test.